The large-text benchmark carries its own copy of the code that launches each case in a child process, watches its anonymous resident memory while it runs, and takes the figure-by-figure median over several runs. This is generic work that other benchmarks probably need in the same form, and a private copy will drift: timeouts, failure messages and output parsing could come to differ between benchmarks. The benchmark should keep measuring and reporting exactly what it does now, including the peak before the change mark, but through the project's shared benchmark support rather than its own copy.

Today `child` does everything by hand. It starts this executable again with the case's arguments through a QProcess with the error channel forwarded. It stops with "did not start" if the start fails. It polls `waitForFinished(3)`, sampling `RssAnon:` for the child's pid on each pass and gathering standard output. It gives up with "did not end" after 1'800'000 ms and with "failed" on a non-zero exit code. At the end it parses the last line of the trimmed output as space-separated doubles. `medians` then runs `before` and `child` `runs` times and takes the median of each figure across runs.

Only a little of this is specific to the benchmark: the `RssAnon:` sampling, remembering `peakBeforeMark` once `changeMark` appears in the output, and adding those two peaks to the figures. So I will move the process handling and the median loop into benchsupport, next to `OffscreenRun` and `PeakMemory`. One helper runs a child and calls back on each poll with the pid string and the output printed so far, then returns the parsed last line. Another takes a run count and a callable that yields one run's figures, and returns the medians. `medians` then just wraps `before` and `child` in that callable. I could also fold the memory sampling into the shared helper, but the mark-relative peak is this benchmark's own idea, and a per-poll callback keeps the helper general. QProcess no longer needs including here.

The order inside each poll has to stay the same. The peak is updated first, and only then is the mark checked, so the peak before the mark includes the sample taken on the poll where the mark is first seen. The printed output passed to the callback must be cumulative, not the latest chunk only, or a mark split across two reads would be missed. I need to confirm the helper accumulates it. The shared helper also has to keep the start failure, the timeout, the non-zero exit and the last-line parsing behaving as they do now.

A check should run a case with `--runs` above one and confirm the same columns come out, in the same order, as before. The before-mark peak should appear only for cases that print the mark. The medians take their figure count from the first run, so every run of a case still has to print the mark consistently.